Creating an archive on a FUSE-mounted stick (fusefat) can still come out corrupt or be refused. This happens when the archive's path is a symlink from another disk, dangling or pointing at an earlier archive on the stick. It also happens when the disk's type cannot be queried. The archive should always come out whole, and a link should stay a link.

Right now ScratchFile::neededFor takes the archive's path. It calls statfs on the file itself if it exists, otherwise on its folder, and says yes only when statfs succeeds and reports the FUSE magic. When the path is a dangling link, the check looks at the folder the link sits in, which can be an ordinary disk. The same happens if the link target is not followed. Yet AtomicFileWriter puts its temporary file beside the file the links lead to, so the bytes land on the stick and fusefat misplaces or refuses them. A statfs failure also counts as "not needed", which is the wrong default.

So I am passing the opened writer in and asking statfs about the folder of writer.target(), which is the file as open() resolved it. A failed statfs now means the scratch route is taken. ZipFiles passes archiveFile, and the header comment needs updating. The test should cover clusters of 512, 2048 and 4096 bytes, each with the archive directly on the stick, through a dangling link, and through a link to an earlier archive. In every case it should check that the archive matches the reference and that the link remains a link.